In the SDL window, when the pointer leaves, the game is never told, so hover highlights stay lit for a pointer that is no longer there. A window that opens without the pointer over it has the same problem. Holding Escape also sends its character again on every key repeat, when it should come once per press. The game should know whether the pointer is inside, and should get Escape once per press.

Today SdlWindow::translate handles SDL_WINDOWEVENT_CLOSE and SHOWN but ignores SDL_WINDOWEVENT_LEAVE, so the game only ever hears mouse_move and left_button. The last position keeps counting as "inside". For SDLK_ESCAPE it posts character 27 on every keydown, repeats included. The game counts each Escape character as one press, so a held key acts many times. I want a new mouse_leave message in the message enum. The window posts it on SDL_WINDOWEVENT_LEAVE. I don't need an enter message, because SDL follows an entry with a motion, and the window procedure can set pointer_inside on mouse_move and the button messages. Escape is filtered on event.key.repeat == 0, which is simpler than tracking held state myself.

There is one edge case. A freshly opened window may not be under the pointer. At the end of open, if SDL_GetMouseFocus() isn't our window, I post mouse_leave. If it is, SDL's own entry and motion arrive. The headless session needs a "leave" command too, and its "escape down" should post character 27 to match the desktop. A test should pin these down: LEAVE gives mouse_leave, a press plus two repeats gives one character 27, and opening a window off-pointer yields mouse_leave first.